The test that checks that every part of the program reads the collection list, rather than naming the collections it knows, covers only the older features. It has nothing for the lending desk, the stocktake, the reminder letters or the "Importa ed esporta" screen. If any of these still keeps its own fixed list, a collection registered only by this test (the discs) would be silently left out, and nothing would fail. I want each of these four places exercised with the discs collection, both on screen and from the command line where one exists.

This test registers a collection of discs from its own resources. It then walks it through card, searches, export, card print, loans, sample, labels, statistics, import, complete CSV, check and safety copies. The point is that any piece still enumerating collections by hand will miss "dischi" and fail here. The desk, the stocktake, the reminders and the transfer screen are newer. Each of them picks or looks up a collection, so each needs a matching test. Otherwise a hard-coded list in any of them would go unnoticed. I extend the header comment with the four new areas so the list there stays the honest inventory.

For the desk, I build an archive of the existing fixtures, kLentLate and kFree, and fix the clock at 2025-03-15. I type "d2" in lower case into txtCodice and expect the card to be found in kDiscs, with kind "Disco" and title "Anime salve". Lending to "Bianchi" should write Prestato and Scadenza into the second record. Scadenza is today plus whatever txtDurata holds, so I read the spin box rather than hard-coding a length. Reading "D2" again and pressing Enter twice should return it. Two movements are then listed, and both fields are empty. Two undos must restore the lent bytes and then the original bytes exactly. No log entries may appear, so the desk raises no warning for a collection it did not know in advance.

For the stocktake, the combo must offer "dischi" with its caption "Dischi" as the text. Starting it on an archive that also holds kCancelled must bind it to kDiscs. It should expect 2 cards, because the cancelled card is not looked for. After reading d2 and D3 only one card counts. The report has two lines: D1 on loan to Rossi, and D3 as "Scheda annullata". I then run the stocktake verb on a codes file with the same two codes. Every report line must appear in its output, which ties the screen and the command line to one finding. Ending with a yes answer must leave no pending stocktake, or the state would leak into later tests.

For reminders, I load a LoanList, arrange it for today with 30 days, and call Reminders::letters. Exactly one letter should come out, addressed "Gentile Rossi,", and naming Kind of Blue, D1, due 01/03/2025. The reminders verb with --out should exit 0, print "Rossi\t1", and leave a non-empty PDF. I check only the size; the PDF's content is for the reminder tests themselves.

For the transfer screen, I choose "dischi" in cboRaccolta and check that collection() is kDiscs. The CSV file is given through a queued FileChoice answer. Its header "Artista" should be matched to the disc caption, giving the preview header "Artista\n→ Artista". Import runs asynchronously, so I wait on runFinished through a QSignalSpy. The status text must say one card went into Dischi.pro at position 2, and the second record must hold the title and artist. Exporting as CSV through a save handler, which I clear right after, must produce a file with both the new and the old disc.

The new headers — the desk, stocktake, reminders, transfer screen and FileChooser — have to be included, along with the Qt widget and QSignalSpy headers these checks use. Everything else relies on the existing helpers: archive, the fixture cards, cli and m_log.